The WAV and AIFF parsers each define their own little-endian and big-endian byte readers, and an exact-read helper is copied in several places. I want one shared definition of each so that the format readers cannot drift apart and any fix lands everywhere at once.

In this file, `le16` and `le32` live in an anonymous namespace. They take `const char*` and cast to `unsigned char` before shifting, because `_wav_header` works on a `std::string_view` through `buf.data()`. The WAV data reader has its own `le16`/`le32` over `unsigned char*`, and the AIFF reader has `be16`/`be32`/`be64`. I am moving all of these into one shared bytes header. The `_wav_header` calls are unqualified and sit inside `namespace formats`, so the header probably has to declare the helpers in `formats`. It also has to accept a `const char*` as well as `unsigned char*`, either through overloads or an internal cast. Without that, this file would need casts at every call site.

Every local copy has to go. A leftover anonymous-namespace `le32` next to the shared one would make the calls ambiguous. The copied `read_exact` goes into `fsu` next to `read_at`, taking `void*` so that any buffer type fits. A test should feed header bytes with the high bit set, such as 0xFF, through the `const char*` path. That pins down that there is no sign extension when plain `char` is signed. It should also check that 16- and 32-bit little-endian fields decode as they did before.